Reading a ".pixmap" file whose pixels are stored as two JPEG planes, a colour plane and a grey alpha plane, builds a second full-size picture just to hold the alpha plane. Its alpha is then copied into the colour picture word by word. This doubles the peak memory for large pixmaps for no benefit. The alpha plane should be decoded straight into the picture already read from the colour plane. The alpha values must come out exactly as they do today. An alpha plane whose size differs from the picture must still be rejected as damaged with "plane size differs from the header".

Today `RunDecode` always asks libjpeg for four-component output, `JCS_EXT_RGBA` for `WordBytes` and `JCS_EXT_BGRA` otherwise. It sizes `image.pixels` to the stream's dimensions and reads each scanline directly into the words. `JpegDecode` clears `image` on entry and again on failure. The pixmap reader therefore decodes the alpha plane like any other plane, into a fresh `TArgbImage` of the header's size. It then merges `(alpha & 0x0000FF00) << 16` into the colour words. For a big picture that second vector is as large as the first, and it only exists to yield one byte per pixel.

My plan is to give `JpegPlane::Alpha` a meaning on the decode side. It will take a grey picture and write its values into the alpha bytes of the words already in `image`, leaving their colour bytes as they are. I'll split the scanline loop in two. `DecodeWordRows` keeps the present behaviour. `DecodeAlphaRows` reads one row at a time into a small buffer allocated from `JPOOL_IMAGE` with `alloc_sarray`, so libjpeg frees it along with the rest of the decompressor. It then sets `(pixels[x] & 0x00FFFFFF) | row[3x+1] << 24`. For the alpha case I request `JCS_RGB` with three components and take the second one. I'm avoiding `JCS_GRAYSCALE` because the old merge took the green byte of an RGB decode. A luma conversion would probably give slightly different values for the same file, and I want existing pixmaps to load bit for bit as before. The component check after `jpeg_start_decompress` becomes 3 for alpha and stays 4 otherwise.

Size handling needs care. The alpha plane must match the picture it lands in, so I compare `output_width` and `output_height` with `image.width` and `image.height` before any row is read. On a mismatch I return a distinct outcome, `kJpegPlaneSizeDiffers`, with text, and the image is untouched. That code is negative so it cannot collide with a libjpeg message code, and I'll document it next to `JpegPlane` in the header. The reader can then report "plane size differs from the header", as it did when the second plane was checked against the header.

Because Alpha writes into the caller's picture, `JpegDecode` must not reset `image` on entry for that order, and must not wipe it on failure either. Clearing it would destroy the colour plane. The consequence is that a stream that fails partway leaves some rows with new alpha and others with the old. The pixmap reader treats any failure as a damaged file, so that partial state probably never reaches a user, but I should confirm this in the reader. The out-of-memory catch mostly concerns the word path, since the alpha path allocates no vector of its own. The existing checks that run before any scanline is read are the same for both paths: CMYK refusal, `CheckSizeAgainstData` and `IsDecodableImageSize`.

On the reader side, plane reading splits into reading the plane's bytes, decoding the colour plane against the header, and decoding the alpha plane into the existing image through a helper that returns false on failure. That helper needs a look so that it maps both a size mismatch and a libjpeg error to the damaged-file path. The old merge loop goes away.

A test should build a file whose colour plane is 6×1 and whose alpha plane comes from a 5×1 picture. Loading it must give nil and the "plane size differs from the header" line. The existing round trips should show that alpha values such as 0x80 still arrive exactly, and that the colour bytes are untouched.